In manufacturer mode, storing the user configuration can overwrite the meter's manufacturer code (Cfg 93) even when nobody edited it. That happens when a code was only displayed from a read, when the field still holds the reset placeholder, and when the field holds something that isn't three letters. A code that is only read back, including bit 15, should stay untouched. Only a code the user actually types should be written and remembered in the settings.

Right now ShowDataHeader fills the visible field edManufacture1 with the decoded code while a HandlerDetachGuard is active, so the hidden companion edManufacture is not updated. The store packs that companion into Cfg 93 whenever NoConfiguration is set and the manufacturer jumper bit is on. The companion can therefore hold a stale or empty value, and even a correct value re-encodes the code and drops bit 15. The mirroring handler is installed inline in WireActions as a lambda capturing this. Because of that, the rules for the field pair live in the window host, where nothing can test them.

I'm moving the pair's logic into user_configuration: ShowManufacturerCode (fills both, handler detached), ClearManufacturerCode ("XXX" visible, empty companion), and InstallManufacturerCodeHandler (the typed code goes to the companion and the settings key). ShowDataHeader will then just call ShowManufacturerCode, and WireActions no longer installs the handler itself. In StoreUserConfiguration I will only write the code when it is exactly three letters A–Z and differs from the decoded current value. A shown code then never changes the two bytes. Whoever runs the display reset should probably call ClearManufacturerCode, and that still needs checking. The tests should cover these cases: shown, cleared, bit 15 set, "@@@" for zero, typed, typed after a show, two letters, and that the settings key records the last typed text.